The reader's shell gives no way to set options for the embedded browser. Readers need browser options they can change from the window. The settings should be stored once and apply to every eBook and to the authoring window, not per eBook.

MainWindow's constructor builds the shell from parts that share the session, the browser host and the actions. Some parts are held in unique_ptr members, such as printCommands_, printPage_, forms_, fontSizes_ and sourceViewer_. MailCommands is instead created with new and owned by Qt as a child of the window. Nothing in that list deals with the browser's own options. So I am adding a dialogs part, BrowserOptionsPart, built from this, *session_, *host_ and *actions_. It sits next to FindBar and SourceViewer.

It needs no member because MainWindow never calls it after construction. It only hooks into the session, actions and the host, so I create it the way MailCommands is created and let Qt parent ownership delete it. I align the two "child of the window" comments.

The options are one global set stored under a single Browser registry key, not an EBookKeys entry. That means they still work in authoring mode, where the per-eBook keys are empty. The layout overview comment also needs updating.

A test should check that a changed option persists and is read back the same when the window opens an eBook and when it runs in authoring mode.